The boot harness keeps resending Enter every few seconds while the menu stage holds, even after the first press was taken. A late Enter can land on the kernel or the installer as a stray keystroke. Enter should repeat only when nothing shows the last one was taken.

Today BootOnce sends "sendkey ret" once kEnterDelay after the menu is seen, then again every kEnterAgain for as long as watch.stage() is kMenu. That stage can lag behind what is really happening. The loader may already be reading the kernel off the stick while the stage still says menu, so the repeated Enter arrives as input to whatever comes next. The watch needs a real sign that the press was taken. Drive reads are the most direct sign, and the monitor's "info blockstats" reports them per drive id. To match its line, the drive name has to live in one place: a shared kDriveId. QemuArgv then builds both the -drive id= and the usb-storage drive= from it, and the blockstats line is keyed by the same name.

The decision about whether to send belongs in ScreenWatch, not in the loop, because the watch knows no QEMU and can be driven from recorded logs. Tests should cover the cases that follow. The first Enter always goes at the menu. A repeat goes only if reads, serial text and VGA are all unchanged since the last press. Unknown reads mean no repeat. There are at most three presses in all. Parsing rd_bytes in decimal from a matching line also needs a test.